Turning audio into waveform min/max peaks is a static function on the main application model, with its bucket count also kept on the model. Anything that only wants to draw or check a waveform therefore has to reach into the whole model, and the peaks tests depend on it for no real reason. The peak calculation should stand on its own, next to the model rather than inside it, with exactly the same results. Tests that need a flat copy of a chunked track should get it from test support code, not from a production conversion used only by tests.

Right now the peaks tests call TalnModel::peaks(channels, buckets), and the model tests compare against TalnModel::kPeakBuckets. The function itself is pure: it takes Channels and a bucket count and returns a vector of Peak. It has no model state behind it. It is only a static member because that is where it was first needed. That coupling means a test of a bucketing routine has to include and link the model. Any other view that wants peaks has to do the same.

I want to move it into its own small unit, WaveformPeaks, with a static peaks function and a kBuckets constant. Callers would then include a waveform peaks header instead of the model. The model would keep publishing origPeaks and cleanPeaks, computed through the new unit. I considered keeping a forwarding alias on TalnModel, but it would only keep the old dependency alive under another name. A free function in a namespace would also work. A class with static members keeps the call sites looking the same, which suits a mechanical rename.

The behaviour must not move at all, and the existing tests already pin it down well. Empty input, an empty channel, and a bucket count of 0 or -3 each give no peaks. With fewer samples than buckets, each bucket still covers at least one sample. For two samples in four buckets the ranges are [0,1), [0,1), [1,2), [1,2). An uneven split, such as 1000 samples into 7 buckets, covers every sample once and ends at the last one. Positive values raise hi from zero, negative values lower lo from zero, and all channels fold into one peak. A second channel is read over the first channel's ranges but never past its own end. NaN leaves a bucket unchanged. I keep every one of these assertions and only change the name they call, so a passing run shows the move is exact.

The column-peaks test builds its brute-force reference by flattening a ChunkedAudio with track.toChannels(). That conversion exists for tests, and I want to stop production code carrying it. The reference will use test::copyOf(track) instead. That helper probably has to be added to the shared test support with the same result as the old conversion: a full per-channel copy of the frames. In the same spirit, the model's cleaned() accessor gives way to test::copyOf(m.cleanedAudio()) in the model tests. The chunk-sharing check moves to a test::sharesAllChunks helper. I still need to look at whether any non-test code calls toChannels before I drop it.

Other places follow from this. The model tests for processing, loading and stress switch to WaveformPeaks::peaks and WaveformPeaks::kBuckets, and the loading and stress tests include the new header. The test probe that hooked the end of a cleaning job becomes a cleaningFinished hook held by the harness. The model source must call the new unit where it computes peaks today. The build needs the new source added to whatever library the model and the tests link against.

What the tests should pin down is equality: the published origPeaks and cleanPeaks still equal WaveformPeaks::peaks over the original and the cleaned audio at kBuckets. The standalone peaks cases above stay as they are. The column-peaks comparison against a brute-force scan of a copied track keeps proving that chunk replacement is followed correctly.